Some of the main window tests check how the window is set up rather than what it does. They assert a box's starting text of "10", that three widgets start hidden, that the plain message box has no icon and only an OK button, and that the About window has no parent and is not modal. These checks restate the declared setup, so a harmless layout or dialog tweak breaks them without any behaviour going wrong. The tests should keep only checks of behaviour: focus, tab order, message text, crawling, closing and reuse of the About window.

Today the startup test builds a Fixture, compares `Text4`'s text to "10", and loops over `Text2`, `List1` and `List3` to check that each is invisible. Only then does it reach its real subject: focus lands on `Command1`, and tabbing walks a fixed order. The desktop-seams test checks the shown box's text, and also its `icon()` against `NoIcon` and its `standardButtons()` against a single `Ok`. The About test checks the window is visible, reused on a second trigger and loaded once, and also that `parentWidget()` is null and `isModal()` is false. Those extra asserts copy static properties of the widgets. They test the setup, not anything the code decides while it runs.

I drop them rather than move them elsewhere in this file. The hidden stores are a special case. If they ever showed, they would lie over the list and the boxes, which is exactly where the end-to-end test clicks and looks, so that test would see it. I leave a short comment saying so, so the missing check does not look like an oversight. I also rename the startup test so its name says what it now covers, the tab walk through the visible controls, and update the slot declaration to match. The name still speaks of a fixed window, so I need to check that something in the test body still backs that up.

What stays pinned matters most. Initial focus on `Command1` and the tab order, read with `QTRY_COMPARE`. The message box's text "hello" and that accepting it returns. A second About trigger reusing the same window, and `loads()` staying at 1. Related tests in other files probably carry similar setup-only asserts and need the same look.